Several places read the running program's own path, and each does it in its own way. Some pass a fixed buffer, and one of those buffers is only 260 characters, so long install paths get cut off or the call fails. I want one shared executable-path helper that handles long paths correctly, that every caller uses, and that agrees with the others on failure.

Today ExecutablePath allocates a kLongPathCapacity buffer of 32768 wide characters on every call. It gives nullopt when GetModuleFileNameW returns 0 or a length at or above the capacity. The other callers each repeat this call with their own buffer. RequestElevationRestart uses a 260-character array and checks only for a return of 0, so a truncated path would be passed to ShellExecuteExW. GetInstallDirectory has its own doubling loop, and KillStrayEngineProcesses uses kImagePathCapacity. GetModuleFileNameW does not report the size it needs. When the buffer is too small it truncates and returns the buffer size, so the only reliable test is whether length is less than capacity.

My plan is to make ExecutablePath loop. It starts at a small capacity and doubles each time the result fills the buffer. It stops with nullopt once the capacity reaches kLongPathCapacity. Then the callers move onto it. GetInstallDirectory's check of size - 1 was stricter by one character, and the shared rule replaces it. Tests should fake GetModuleFileNameW to cover four cases: a short path, a path exactly at the first capacity (this must grow), a path needing several doublings, and a path that never fits, which must give nullopt rather than loop forever.